The editor scene reaches back into the app layer: choosing a new language builds the splash itself, and tests need an app-side helper to make the editor scene. The editor should stand on its own, with the program supplying the splash, while language switching still restarts there.

Today `MainScene::onBtnLanguage` saves the language, reloads the language table, then makes a `StartScene` directly and wraps it in a new `engine::Scene`. This ties the editor to the app's splash. Tests such as this fixture build the editor through `createMainScene()` from `app/MainSceneFactory.h`, and they include `LanguageTable` from `app/`. I give `MainScene` a settable splash factory, so the program registers its splash and the editor only calls the factory. I choose this over keeping a separate app-side factory header because the editor already has `MainScene::createScene()`. The fixture can call that directly, so I drop the `MainSceneFactory` include and the `createMainScene` call.

`LanguageTable` now comes from `base/`, so the include changes. `FileDialogs` and `UserMessages` move to the `engine` namespace. If no factory is registered, a language change still saves the preference and reloads the table but stays on the editor. The language test should register `StartScene::createScene` and clear it afterwards, so other tests don't inherit it.